When a subreport's master-data band holds a record that is taller than a whole page, preparing the report never finishes. Each new page again finds that the record does not fit, so another page is started, and this repeats until the user cancels. The wanted behaviour is that such a record goes on a fresh page of its own and is printed whole there, running past the page's bottom, so that each record appears once and the report ends with a sensible page count.

In TfrBand::Draw, any band other than the page footer, overlay, column footer or btNone works out its height with CalcHeight. If CurY + h goes past CurBottomY and the band is not Breaked, it sets result and, when the page's Skip is on, returns true at once so the caller can start a new page and try again. For a subreport band this is the path a record takes. If the stretched record can never fit, even on an empty page, the retry fails in the same way every time and pages are added without end.

My fix is to let one attempt through. I give the page a FitAnyway flag. When Skip is on, the band does not fit, it is not Breaked, and FitAnyway is set, Draw clears the flag and goes on drawing instead of returning, so the record runs on past the bottom. The flag probably needs setting wherever the new page is opened for the retry, so that only the first band on that fresh page is forced through. Clearing it on use keeps the next record from spilling onto the same page. I prefer this to lowering h or clipping the memo, because the record stays whole. The cases without Skip, and bands that do fit, still go down the old path. I still need to check where Skip is set and where the new page is begun for a subreport.

The test uses a page footer, a title and a subreport whose stretched memo wraps into six lines. ShowProgress is on and CancelAfterSteps is 50, so a regression is cancelled rather than hanging. It should pin down exactly 6 pages and the full wrapped text appearing 5 times, once per record. The first record is pushed off the title page, and each later record gets a page of its own.